The test sources don't match what the project's formatter produces. Some statements are wrapped by hand at one width, while other lines run past the limit unwrapped. Reformatting the tests uniformly would make the formatter the single authority, so later edits don't carry churn or style noise.

In the UUID test, the check that version and variant bits are forced is written as a bare EXPECT_EQ( followed by its arguments indented on the lines after it. The formatter would instead keep the first argument on the call line and align the expected string under it. The other test files show the same drift. Some calls are broken early even though they fit the column limit. Some one-line loops and a long initializer list run past the limit. One string-literal concatenation sits on a single line.

I'll let the formatter's output decide every case rather than hand-pick a style, so each run leaves these files unchanged. Only whitespace and line breaks move. Values, expected strings and the byte array in this test stay identical, so behaviour is untouched. The existing tests passing unchanged is the check. Running the formatter in check mode across the test tree would keep it this way.